In the clip-change soak run, the mixer filter's lock is still a standard-library recursive mutex while the rest of the project uses its own lock types. It should use the project's recursive lock, and the soak report should show heap use separately from private bytes, so any memory growth can be traced.

Right now the mixer filter keeps a std::recursive_mutex as lock_. It hands that out through Lock() and through OwnerLock(), which overrides a pure virtual in the owner interface that the pins use. Its state_ is read through OwnerState() "with the lock held". I want this lock to be the project's recursive lock from framework/Locks.h. It has to stay recursive, because a pin may take the owner lock while a path that already holds it runs. The return type is fixed by the owner interface, so that header changes in step: it includes framework/Locks.h and declares OwnerLock() with the new type. Otherwise the override no longer matches. The new type probably needs the same locking calls as std::recursive_mutex. Every place that guards these locks still needs a check that it compiles against the new type.

To judge whether the swap helps, the soak program should report heap bytes next to private bytes. Growth in private bytes that does not appear in the heaps then points at native libraries. A test should show that playback and clip changes still run without deadlock. After change 50 the soak run should report flat=yes, with handles, GDI objects, private bytes and heap bytes not growing beyond noise.